The device catalogue cannot be built or linked without the HID driver classes, because releasing a definition deletes its driver directly. Tools that only read the catalogue should not pull in the driver layer, yet any driver a definition owns must still be freed when its list is released.

Right now ReleaseDefinition includes devices/hid_dev.h only so it can `delete def->pDriver`. Forward-declaring CHidDev there and keeping the delete would be worse, since deleting an incomplete type skips the destructor. So I am inverting the dependency. The catalogue keeps a function pointer, constant-initialised to nullptr, and calls it only when both the driver and the pointer are non-null. The drivers' file installs a lambda that deletes the driver from a namespace-scope initializer, so any program that links the driver classes also links the release. Constant initialisation matters here: no dynamic initializer can reset the pointer after the driver file sets it. If no driver layer is linked, definitions should never carry a driver, so a null pointer probably leaks nothing. pDriver is still cleared either way.

The profile code has the same kind of coupling. EnsureDeviceProfile calls pDriver->LoadDefault, so it comes out of that file and probably needs a new home in the driver layer; its callers still need a look. WriteIdentity moves below FindDeviceProfile, probably so it can be shared from there. A test should check that releasing a list holding a definition with a driver runs that driver's destructor exactly once. It should also check that the catalogue compiles and links without hid_dev.